Every row a table scan visits is split into a freshly filled vector with one slice per column. This happens even when the caller, such as the catalogue reading a few columns of the objects table, needs only a handful. Decoding large tables does much more work per row than it needs to. I want scans to work out a field only when someone asks for it, and callers should be able to see where the current row is stored. Damaged rows must still be rejected as before, including fixed fields that run into the null mask.

Right now RowReader::crack is a static call that takes the version, the table definition and the row bytes. It reads the column count and the null mask, builds the variable-offset table on the stack, and then fills an output vector with a FieldSlice for every column in the table. TableScanner calls it on each live row and keeps the vector, and callers index into fields(). The loop over columns does two jobs at once. It computes each slice, and for every fixed column the mask marks present it checks that the field lies inside the fixed area, calling damagedRow() otherwise. So the per-row cost grows with the column count even when only a few columns are read.

I want to turn RowReader into an object that lives inside TableScanner. Its constructor gets the version and the table. read() records the row and does what every access depends on: the count, the mask, the variable offsets and their validation. Slices come from a const field(column) that computes one FieldSlice from the stored state and returns it by value. The scanner passes field() through, and it also keeps the RowLocation from locateRow so that location() can report it. RowReader's declaration needs new members for this, with the offsets as a sized array indexed by size_t. Jet 4 caps varCount at 256 and Jet 3 reads it from one byte, so 257 entries are enough. I also want to split the Jet 3 offset decoding into its own helper, because the jump table logic stands apart from the rest.

The tricky part is the fixed-field bounds check. I could move it into field(), but then a damaged row would only be noticed when a caller happened to ask for the bad column. That changes behaviour: an error-producing row could scan cleanly, and field() would start throwing from a const accessor. So the check stays in read(), and I make it cheap. The constructor works out, once per table, the furthest end of any fixed field, which is countSize plus fixedOffset plus fixedSize. It also notes whether any non-boolean fixed column has a fixed size of zero. If no such column exists and that furthest end is no greater than size minus maskSize, every fixed field fits and nothing more needs checking. Otherwise checkFixedFields walks the columns and rejects any present fixed field that has length zero or ends past the fixed area. That is the same rule as before.

There are some edge cases. Boolean columns keep their value in the mask bit, report present always and take no space, so they are left out of both the furthest end and the check. Variable columns don't count toward the fixed area either. A non-boolean column numbered at or above the row's column count reads as absent, as before. Returning slices by value is fine because they point into page memory that stays valid until the next call to next().

Callers have to change. The catalogue switches from indexing the vector to a small lambda over scan.field(). The row-decoding helper that held a const reference into fields() now takes a FieldSlice by value.

A test should pin down that the shortcut still catches the case it skips. I take a written table with one Long and one Integer and patch the column count from 2 to 42, which makes the mask six bytes. That shrinks the fixed area to one byte, and the first mask byte, which is N's second byte, still marks N present. Reading the file must fail with UnrecognizedFormat.